Tests that need the test database to look like an older or altered one, such as without the PARA_SIS.K_CHAVE_PIX column, each open a named connection and run the statement themselves. That boilerplate is duplicated and easy to get wrong. Tests need one shared way to run a single statement and get back the error text.

Today TestDatabase only hands out connections through open(), which the destructor closes and removes. The Pix report test and the Parametros test each open a "sem-pix" connection, run the ALTER TABLE through a QSqlQuery, close it, and call QSqlDatabase::removeDatabase after a scope so the handle is gone first. Both therefore include QSqlError and QSqlQuery. I want a helper, execute(sql), that does this on its own connection, fully closed and removed before it returns. It returns the error text, so callers can assert on it being empty and print it otherwise.

I don't reuse open(), because that keeps the name in m_connectionNames and leaves the connection alive until the destructor. The DDL should be done and released before the code under test connects. A static counter gives each call a unique name. The QSqlDatabase and QSqlQuery live in an inner block, so removeDatabase runs with no handles left. I call query.finish() before closing. Both tests switch to the helper and drop their SQL includes.